Several places that build an entity from a reference and then need it as a specific type, such as a GUI element or a font, each repeat the same sequence of registry check, creation, downcast and ownership transfer. Fold this into one shared routine so every caller behaves the same way and the ownership handling can't drift between copies.

Today CreateElement returns nothing when g_entityRegistry is null or the ref is empty. Otherwise it asks the registry for an entity of the given kind and dynamic_casts it to PXEntity2DGUIElement. On success it releases the base unique_ptr and rewraps the raw pointer; on failure the base pointer destroys the unwanted entity. The same steps appear in CreateChild, the list box's MakeElement and CreateScoreFont, each written slightly differently. I'm adding a header-level template, CreateEntityAs<T>, that takes the registry, ref and kind and returns a unique_ptr<T>. CreateElement then reduces to a single call.

A template over T covers both the GUI-element callers and the font caller with one body. A version limited to GUI elements would not. The registry is passed explicitly rather than read from the global inside the helper, which keeps the helper testable. Tests should pin four cases: a null registry yields null, an empty ref yields null, an entity of the wrong type yields null and is not leaked, and a matching entity comes back owned. The callers that Load after creation keep doing that themselves.